When a copy of the program is stopped partway through an upload, its hidden upload temporary stays on the server for good. Listing hides these files, so nobody sees them and they pile up. Listing a folder should also report which of our temporaries were last written more than a day ago, so the caller can remove them. A fresh one, which another running copy may still be writing, must be left alone, and so must a name that only looks like ours. Separately, a large listing read in pieces as it arrives must give exactly the same reply as reading it whole, even when a piece boundary falls inside a multi-line entry.

Right now `buildDirReply` reads each line, drops any entry whose name fails `isSafeEntryName` or passes `isUploadTemporary`, and returns only the reply text. The temporaries disappear without a trace, so nothing higher up can clean them. I want the reading to return the reply together with the names of stale temporaries. The public `buildDirReply` keeps its signature and wraps an internal `readListing` that returns both. `DirReplyBuilder` gathers the stale names across its pieces and exposes them after `finish`. Deleting the files is left to the caller, which probably needs its own look.

A temporary is stale when it is more than a day old. Another copy of the program may be writing one right now, and server time zones shift a listed time by at most 14 hours, so a full day leaves a wide margin. I only read dates I can trust. For MLSD that is the `modify=` fact, which is UTC. For Unix LIST lines in English it is the month, day, and a year or clock just before a one-word name, with either month or day first. A date without a year is taken as this year, or last year if that would land after tomorrow. Any other shape gives an invalid time and so is never stale, which means DOS lines are never stale. I fetch the current time only once the first temporary appears, so listings with no temporaries pay nothing for it. I also check for a temporary before the safety check, so that one is judged rather than skipped silently.

The second problem is in `append`. It cuts a piece at the last line feed once 256 KiB are pending. Two rules join a line to its neighbour. A lone VMS name carries on into the next line. A non-entry line after an entry is the rest of a name that a line break split, which is what `lastEntryStart` handles. Cutting between such lines gives a different reply from reading the whole listing. In a CR LF listing, cutting at a bare LF can also split one name. So I track whether CR LF has been seen, checking one byte back so a pair split across two appends still counts. I cut only where the line before cannot go on and the line after reads as an entry. I pull `formatsOf` and `mayGoOnInTheNextLine` out so the reader and the cutter share the same rules and cannot drift apart.

`placeToCut` searches back only 64 KiB from the last line end and needs both lines around a cut to be complete. If it runs out of room without a full line before the cut, it returns 0 and waits for more data. This keeps the cost linear in the listing size. A listing with no valid cut point is then read whole in `finish`, which is still correct. After a cut, `m_afterLineFeed` is moved back by the amount removed instead of reset, because the cut may fall before the last line end.

Other changes follow from this. The futures now carry both parts of the result. An `add` helper merges each piece's reply and stale names in order, also on the fallback path when no thread can be had. The header comment needs to describe the new cutting rule, and `finish` clears `m_crLf`.

Tests should check that streamed reading still equals whole reading when a broken name or a VMS continuation ends exactly where the first piece would be cut, for piece sizes of 1, 999 and 16 384 bytes. They should also check the stale verdict for a line with a year, for day-first two days old, for a minute old without a year, and for a DOS line. Finally, an end-to-end listing should delete only the old real temporary, never the fresh one or the uppercase lookalike.